The test host cannot yet reproduce two exit-time and stdout situations that the library's logging must survive. First, a host can hold the C library's lock on stdout, with unflushed text of its own, while a library warning waits to be written. If the host then closes standard output and a scale connection takes descriptor 1, neither the host's text nor the record may reach the scale. Second, a host exit handler registered before the library loads may wait for a thread that is still inside a command. That thread's records must still reach the log file. The host needs modes that drive both cases.

The host program loads the library with dlopen, resolves the entry points, and then picks a mode from argv[2]. Today the mode string is only read after the library is loaded. The modes it knows, such as alive and closed-stdout, never hold stdout's stdio lock. None of them exits while a command is still in flight. The library's write_whole currently checks still_the_hosts, then flushes std::cout and calls std::fflush(stdout), then writes. The check and the write are separate steps, and the fflush is where it blocks if the host holds the lock.

That gives the first failure. The host calls flockfile(stdout) and buffers a line. The library's warning blocks inside fflush after it has already decided descriptor 1 is the host's. Meanwhile the host closes descriptor 1 and a new TCP socket gets number 1. When the lock is released, the host's buffered line is flushed into the socket and the record follows it. The closed-stdout mode cannot show this because nothing waits on the lock there.

For the stdout-lock mode I first call list_scale and do one get_model_scale_version exchange. That makes the object's network objects up front, so the serial read's connection is the first descriptor opened after the close and takes number 1. A second object, noisy, runs change_driver_root_folder with no input, which answers -7 and logs a warning. The steps run in this order:
- The main thread takes flockfile and fputs a line; stdout goes to a file, so the line stays buffered.
- The warner thread starts, and after a 200 ms sleep stdout is closed.
- A reader thread starts get_serial_number.
- After 500 ms the lock is released.
The test's scale answers the serial read 1500 ms late, so the request is on the wire while the lock is still held. At the end, __fpurge drops the line so that exit does not write it to whatever holds number 1; that needs stdio_ext.h. This is timing-based, so the test repeats it ten times.

The exit-join mode needs an atexit handler registered before dlopen. Because handlers run in reverse order, it then runs after the library's own exit handler, which is probably registered during load or first use. So the mode string has to be parsed before the library is loaded, and its declaration moves up in main. The worker thread is made with new and never destroyed, so no joinable std::thread is ever destructed. The handler joins it if it is joinable. The main thread spins until the worker has started, sleeps 100 ms against a scale that answers 500 ms late, and calls std::exit(0). The started flag lives on the stack of a function that never returns, and exit does not unwind, so the reference stays valid.

Elsewhere, the library's write path takes stdout's lock before the check. It flushes the host's text, with the unlocked flush outside Windows, checks again, and only then writes. The emulator gets an unframed() count of connections that carried bytes that cannot be a frame. That count lets the test notice stray text reaching the scale.

For stdout-lock, each run must exit cleanly. The scale must see exactly two frames, the second being the serial opcode, with no malformed frames and no rise in unframed(). The console must lack HOST-BUFFERED-LINE. The file must hold the change_driver_root_folder start, "Result code for command 120 : -7", the get_serial_number start and "Result code for command 47 : 0". For exit-join, the file must hold "Result code for command 47 : 0" and "~device".